The change listener learns the server's notification channel only as a bare string, where an empty string means "no channel, we're on a file". That sentinel is easy to misread. It also loses whatever else the database knows about the channel. The listener should hold the channel itself, so that "no channel" is explicit. The database then no longer needs a separate string accessor just for the listener.

Right now ChangeListener copies db.changeChannel() into a QString m_channel. Database builds that string from m_changes.channel, returning its name or an empty QString when there is no channel. The listener then branches on m_channel.isEmpty() in three places: the constructor falls back to polling changeCount(), openListenerAgain() bails out, and check() only polls when empty; listen() subscribes with the string. The real information already lives in Database's ChangeNotice, which changeNotice() exposes and which holds an optional channel. The string accessor only flattens that optional into an empty-string convention. I'd rather keep the optional as is: m_channel becomes std::optional<ChangeNotice::Channel> copied from changeNotice().channel. Each isEmpty() test turns into a test of whether the optional holds a value, and the subscription uses m_channel->name.

Once nothing calls changeChannel(), I drop it from Database along with its half of the header comment, and include ChangeNotice.h in the listener's header so the member type is complete. One edge case: a channel that is present but has an empty name. It used to count as "no channel" and would now try to subscribe. That probably can't happen, but it is worth checking where the channel is built. Tests should confirm that a file database still polls changeCount() and never opens a listener. On the server, the listener should subscribe to exactly the channel's name.